The bounds-checked element lookup runs for every cell a reader touches, and it is slower than it needs to be. The error message is built inline, so every call pays for its setup. The hot path should be cheap. Out-of-range indices must still throw the same error.

Today `Element` checks that `index` is non-negative and below `container.size()`. On failure it builds a `RuntimeFailure` message inline from `what`, the index and "does not exist", and otherwise returns `container[static_cast<size_t>(index)]`. Because the string concatenation and `std::to_string` sit in the same function, the compiler probably gives every call a stack frame and spill code, even though the throw almost never happens. I'll move the message construction and throw into a separate `[[noreturn]]`, noinline, cold helper in the anonymous namespace. I'll mark the branch `[[unlikely]]` so the inlined fast path stays a compare and a load.

With the check already done, I can index through `container.data()` directly, with a short comment noting that the test above covers it. That avoids a second check from any checked `operator[]`. This needs containers with `data()`, which the current callers probably have, but that still needs a look. The message text must stay identical. A test should pin down negative indices, an index equal to size, and the last valid index.